Scene files written by the command-line tool (its `make` and `scene --from-json`) can record the footprint cage the scene was made for. The editor ignores that today. Opening such a file leaves whatever cage the document already had, and changing the cage never marks the scene unsaved. The cage a scene was built around is lost or goes stale. When a file keeps a cage, the editor should adopt it on open, treat cage edits as unsaved changes, and write the current cage back on save. Files without a cage should behave as before.

Right now COGLDoc keeps `cage_` apart from the scene. OpenSceneFile announces scene, selection, history and path changes and never reads a cage. SetCage records a FunctionCommand with SavedWithScene::No, so HasUnsavedChanges ignores it. SaveSceneFile writes `*scene_` without the document's cage. COGLScene now carries an optional SavedCage, loaded from the file's cage section and cleared by ClearScene. The document is the only link still missing.

I let the scene's optional decide everything. After a successful open, if `scene_->SavedCage()` is set, I copy it into `cage_` and add kViewOptionsChanged to the announcement so the view redraws the cage. If the open fails I leave `cage_` alone. SetCage picks SavedWithScene::Yes only when the scene keeps a cage, so edits to a plain scene still don't dirty it. On save, a scene that keeps a cage has it overwritten with `cage_` first. A scene without one stays without one, which keeps plain files unchanged. I won't add a cage to every save: that would change the format of files users already have, just to store a view option they never asked to keep.

Edge case: opening a plain file after a kept one. The clear-and-read path should drop the old saved cage, and `cage_` should keep its current value. The test should pin that down. It should also cover that a cage edit counts as unsaved only for kept-cage scenes, that the saved cage is the document's at save time, that the cage round-trips through save and open, and that the open notice includes kViewOptionsChanged. The header comments for HasUnsavedChanges and Cage need matching notes.